The test AFileThatCannotBeMadeOrWrittenGoesOnInMemory builds a resource limit for each case by calling a stored callback, which hands back a type-erased shared pointer that owns the limit object. This indirection makes the case table hard to read and hides which limit each case applies. The table should state the limits as plain values: a file size limit, a descriptors-left limit, or neither. The test's behaviour and the reasons it expects must stay the same.

Right now each entry in the case table carries a std::function that returns a std::shared_ptr<void>. The lambdas make a testsupport::FileSizeLimit with 0 or 10000, or a testsupport::DescriptorsLeft with 0. The loop calls c.limit() and keeps the result alive for the scope in which the database is created and written, so the RAII guard resets the limit when that scope ends. It works, but a heap-allocated, type-erased owner is a lot of machinery for a table that only needs to say which limit to apply and how large it is. I'll replace the callback with two data fields, std::optional<rlim_t> for the file size and std::optional<std::size_t> for the descriptors left. That lets each case read as plain data: 0 or 10000 with nullopt, or nullopt with 0.

In the loop I'll declare std::optional<testsupport::FileSizeLimit> and std::optional<testsupport::DescriptorsLeft> inside the same inner block and emplace each one only when its field is set. The guards are built in place, so the types don't need to be copyable or movable, and they still end with the block, before the checks that follow. Order matters. The guards must be declared before CDaoDatabase db so the database is destroyed first, while the limit still holds, just as the old shared_ptr was. With the shared_ptr gone, <memory> looks unneeded and <optional> is needed. The expected reason strings built from EFBIG and EMFILE stay as they are, so the test should keep checking the same messages.